The dialog service has three overlapping ways to open a save dialog. The options and typed versions quietly fall back to the plain one, so a title, first filter or default extension can be lost, and only one version reports which file type the user chose. I want one save dialog that takes all of these and always reports the chosen type.

Today `DialogService` has the plain `saveFileName`, `saveFileNameWithOptions`, whose default ignores the options and calls the plain one, and `saveFileNameOfType`, which takes a caption and an `int &fileType`. In `QtDialogService` the options version sets the default suffix but never reports the chosen filter, while the typed version reports it but sets no suffix. The scripted test service overrides only the plain and typed versions. So code that calls the options version gets the plain fallback in tests, and the title never reaches the record. I will fold all three into a single pure virtual `saveFileName` taking a non-const `SaveDialogOptions &`. The chosen filter comes back through `filterIndex`, so every service has to handle every field.

The Qt version only selects a filter when `filterIndex` is in range, and leaves it unchanged if the selected filter is not in the list. In the fake, the caption slot in `RecordedDialog` will hold `options.title`, and the filters get their own field. That means the other brace-initialised records get an empty filters entry, whether it is written out or left off. The comment above `pathsToSave` still says the filters are the caption, so it needs rewording. The fake probably sets `openedWithFileType` from `filterIndex` and applies `fileTypesToChoose`; I need to check that. Every caller of the two removed versions needs updating. Tests should pin down that the title and filters are recorded, that the picked type comes back in `filterIndex`, and that a cancelled dialog returns an empty path.